The test suite does not build as C++17. Three table-driven tests loop over pairs of examples and log the current example with Catch's CAPTURE. Some compilers reject this in C++17 mode, so the whole test binary fails to compile. The tests should build and behave the same under C++17: each example is still checked, and its value is still reported when a check fails.

Three table-driven tests loop over pairs with structured bindings: names into name and expected, before_after into before and after, and the CSV names into name and field. Inside each loop they call CAPTURE on one or both bound names. CAPTURE captures what it is given, and C++17 does not allow a structured binding to be captured, since that only became legal in C++20. So the code depends on a compiler extension or a newer standard. Raising the required standard would hide the problem rather than fix it.

I keep the loops and bind each pair by const reference to a plain variable, say example or pair or named, and then declare const references to its first and second under the old names. CAPTURE then sees ordinary variables, and the loop bodies stay unchanged. In the CSV test, field is never captured; only name is. I convert that loop too so all three follow one rule and nobody brings the pattern back. In the first loop I add a short comment saying why structured bindings are avoided. There is no new behaviour to test. The proof is that the suite compiles under C++17 and that every existing assertion still runs over every row of each table.